The benchmark report says nothing about running the application a second time over a library that an earlier run has already tidied. That is the everyday case, and it is the case a quick mode exists to speed up. We need to know how a normal second run, a --quick second run and a --dry-run compare over such a copy, for both the large and the small library. A quick second run should cost little more than a dry run on the large library. It also should read no more of each track than its tag, and no more per track than a dry run reads. The report should show these numbers and flag them as goals where they apply.

The report today prints library times, option trials and then the goals section. The goals section covers status lines, journals, the JVM start-up share, tag library reads and the picture-track reads. Nothing in it looks at reruns. The measurement side is gaining second-run timings for both libraries: normal, quick and dry times, plus two ratios measured in rounds, quick over normal and quick over dry. It is also gaining two optional traced read figures for a quick and a dry second run over the small library, with a string that explains why they are missing when the trace fails. My job in this file is to present those figures.

I want a separate section for the timings, placed after the option trials and before the goals. It should use the existing row helper with large and small columns and the seconds helper for the times. The two ratios should be printed with two decimals. The heading has to say what the copy is: tidied, its tracks a day older than its lists, and a warm cache. Without that context the numbers are not meaningful.

Only one ratio becomes a goal. On the large library, quick second run over dry run must be at most 1.5, which is what the runner's three rounds per requested run are there to measure steadily. For the small library I print the same ratio as a plain row marked "no goal". That library is probably dominated by JVM start-up, so a threshold there would mostly measure noise. Treating both libraries the same way, with a goal on each, would look tidy but would produce failures that mean nothing.

The traced reads get their own function, called from the goals section right after the tag library reads. If either optional is empty it prints rerunReadsMissing and returns, just as the tag reads branch does. Otherwise it puts the two runs side by side, showing mean bytes read per track and mean read calls per track. Then come two goals. First, the quick run's mostBeyondTag must be at most 0: it must never read past a tag. Second, its mean bytes per track must not exceed the dry run's. I print the second goal as a division, but I test it as a direct comparison, `quick.meanBytesRead <= dry.meanBytesRead`. That way the pass/fail result cannot go wrong if the dry mean is zero. The tag-read code is expected to throw when a track shows no reads, so a zero mean is unlikely anyway. The bytes beyond the tag are a signed 64-bit value, so I cast them to double before formatting with no decimals.

Since every figure comes from the benchmark run, the main test is a report test that builds a BenchmarkFigures by hand. One case should have both rerun reads present, with a quick run that stays within the tag and reads no more than the dry run, and both goals should show as met. A second case should have the quick run read past its tag or read more than the dry run, and the matching goal should fail. A third case should leave one optional empty and check that the "not measured" line carries rerunReadsMissing. There should also be cases with the large quickOverDry just at 1.5 and just above it, to pin the inclusive bound, and a check that the small library's ratio never shows up as a goal.